When the pointer moves over a record in the record list, the check box and the delete, review and voice buttons appear. When they do, the texts beside them jump, and the buttons can end up on top of the thumbnail or a label. The row should stay still on hover. No text should move, the thumbnail should stay where it is, and nothing that appears should cover it or any text. This should hold for every record kind, and the layout test should guard it.

In CheckItemBase::attach the check box and the delete, review and voice buttons get wired up, the buttons are sized to 32 by 32, and they are shown only on hover. A hidden widget gives its space back to the layout by default. So when the box and buttons appear, the layout reflows and the labels shift. thumbnailRect() runs from just right of "textColumn" to widget->width() - 10, so it reaches into the area where the buttons appear.

I plan to set retainSizeWhenHidden on the box and on each button that exists. The layout then reserves their room whether they are visible or not, and hovering only paints into space that is already kept. The other option is to reposition things on Enter and Leave, which means the content still moves. Reserving the room once is simpler, and it is stable. I also change thumbnailRect() to end 10 px left of deleteButton's geometry when there is a delete button, and to keep the old right edge when there is none. Layouts without a delete button keep the old behaviour. A record without a review thumbnail still gets an empty rect.

In everyKindLaysOutItsView I will record the geometry of every visible label, mapped to the item widget, and the thumbnail rect. Then I send an Enter event and process events. The test asserts that the thumbnail rect is unchanged and that the check box is now visible. Each label must keep its rect, and no visible box or push button may intersect a non-empty label or the thumbnail. Empty labels are skipped, since they show no text. The failure message names the widgets involved, and a Leave event at the end restores the state before the screenshot code runs.